Every text the Qt front end shows is Russian and fixed in place. Accessible names, menu captions, status bar messages, file dialog titles, popup menu items, file type filters and the message boxes that carry core texts all go to Qt untouched, so there is no single point where a translation could take effect. We want each user-visible and screen-reader text in the Qt shell to pass through one lookup. Then a non-Russian interface becomes possible, and screen reader users get names in their own language. Any text without a translation must still appear exactly as it does now.

In the platform file, the Qt side takes core strings through FromUtf8 and gives them to Qt as they are. That covers message text in ShowMessage, the file dialog title in AskFileName, menu item text in PopupMenu, status text in SetStatusText and the filter rows in QtNameFilters. Its own accessible names, such as "Текст сообщения", "Кнопки" and "Контекстное меню", are plain literals. The main frame, the canvases, the view widget, the help browser and the help window work the same way. A helper named Text does exist, but it lives in the widget helper header and only wraps QString::fromUtf8, so it translates nothing. Most files do not include that header anyway.

My plan is to give Text its own small header and turn it into the lookup point: it returns the translated string when one exists and the source text otherwise. It needs to accept both std::string and string literals, because the platform calls receive std::string from the core. The widget helper header then includes the new header instead of defining Text itself. I could leave the inline helper where it is and call QObject::tr or QCoreApplication::translate at each site. But the texts come from the core at run time, so every call would have to name a context. That would spread translation details through code that should not care about them. One function keyed on the source text keeps every call site to a single word.

Messages get their own entry point, MessageText, and are not sent through plain Text. Core messages are probably often built from pieces such as file names, so they may need more than a whole-string match. I would rather keep that rule in one place than handle it in ShowMessage. The long-message check still counts newlines against kLongMessageLines, and it now counts them in the translated message. That matches what the user actually sees.

File filters need two steps. Some come from the core as one fixed string, and that string is translated whole. Others are assembled from a table, so the joined string will not match any key, and each row's label has to be translated on its own. QtNameFilters therefore translates the whole filter first, converts it back to UTF-8 for ParseFileFilter, and then translates each row's text before FilterRowLabel. For this to work, Text has to return untranslated text unchanged. Otherwise a row that was already translated as part of the whole filter could be altered a second time. The loop also has to take each row by value so that its text can be replaced.

There are other places to change. The help warning used to add the file name to the end of a literal. It becomes one key with a %1 placeholder, so a translator can position the name. MakeIconButton now takes a QString and not a const char*, so translation happens at the call site. That lets callers pass text that is already built. Every caller needs to be checked to confirm it compiles and still gets a translated tooltip.

Tests should check four things. Text returns its input unchanged when no translation exists. A filter that is translated whole and a filter built from rows both come out with correct labels. ShowMessage still switches to the long-text dialog based on the line count of the translated message. PopupMenu and SetStatusText show translated text while separators and command data stay as they are.